Exporting a spreadsheet, even one with a handful of rows, sets up a full zlib compressor for every part of the archive: each fixed XML file, the sheet's header and the sheet body. That set-up costs more than compressing such tiny parts saves, so small exports pay for work that gains nothing. I want small parts written uncompressed, and a sheet that stays small stored as it is, with compression kept for sheets large enough to benefit. The archive must still open in Python's zipfile and in spreadsheet software, with correct contents and checksums.

Today every `DeflateStream` calls `deflateInit2` in its constructor, and `ZipWriter::add` wraps each fixed part in a fresh stream, compresses it and hands it to `addDeflated`. The sheet writer keeps a `DeflateStream` for the body from the start and builds another one at the end for the head holding the dimension. A short export therefore creates several compressor states only to squeeze a few hundred bytes. The set-up is the real cost, so the aim is to skip the compressor wherever the data is small.

For the fixed parts the simplest path is zip method 0. `add` can take a single `QByteArrayView`, compute the CRC with `crc32_z` and write the bytes raw. Callers only ever pass one piece, except one test that passes three, and that test can pass "ab" instead. I'll move the shared header, local entry and directory code into an `entry` helper that takes the method, CRC, size and a list of views, so `add` and `addDeflated` both feed it. `addDeflated` keeps method 8 and gathers each part's compressed bytes into that list.

The sheet part is harder, because the head has to sit in front of a body that may really be compressed, and the whole thing is one deflate entry. Giving the head method 0 isn't possible there. What works is letting `DeflateStream` take a `compress` flag. Without it, no zlib state is made: `write` updates the CRC and size, checks `kLimit`, and buffers the bytes. `end` then emits stored deflate blocks, each a header byte carrying only the BFINAL bit, then LEN and its one's complement, then up to 0xFFFF bytes. Because the header takes a whole byte, a stored stream ends on a byte boundary, just as the sync flush does for a compressed one, so another stream's blocks can follow. BFINAL goes only on the last block, and only when `end(true)`. I'll use a do-while so an empty buffer still yields one block, which a final stream needs. `m_z` becomes nullable: the destructor calls `deflateEnd` only when it exists, and a failed init resets it before `failed()`. I'll set `m_ended` at the top of `end` so both paths share it.

In the sheet writer, the body becomes an `std::optional<DeflateStream>`, created compressing, with the opening tag written, only when the buffered rows first reach `kRowsChunk`. If that never happens, `finish` uses a local stored stream instead. The head is always stored, since it is small. The default constructor must still compress, because callers like the test's plain `DeflateStream tail;` rely on it, so the header probably needs a default argument of true. That declaration, and the new `entry`, `storeBlocks` and `m_stored` members, still need adding there.

Edge cases: data longer than 0xFFFF must split across blocks with only the last one final. A stored head must be followed cleanly by a compressed tail. A stored-only stream must finish with BFINAL so an inflater reaches `Z_STREAM_END`. The `kLimit` check has to apply on the stored path too, and `crc32_z` takes `size_t`, so no chunking is needed there.

The zip test should add a 70000-byte stored head, more than one block holds, ahead of a compressed "|suite", plus a stored-only "seul". It should keep "petit.txt" through `add`, and check with Python's `zipfile` (`testzip` plus contents) that every entry reads back exactly. A fuzz check that inflates the sheet part raw, expects `Z_STREAM_END` with the right length and CRC, and parses the XML would cover the small-sheet path end to end.